The command line and the tables window disagree about when a table file looks wrong. The window warns about values read as 0 from lines without a number, but the command line doesn't. The command line warns about short files, extra entries and clipped values, but the window doesn't. `compare` only mentions what it doubts and then carries on. `generate` writes a doubtful table without a word. I want one set of doubts used everywhere, each telling the user how to fix it. `compare` should refuse a doubtful file unless `--force` is given, as `flash` does. `generate` should warn, so a bad table is caught before it reaches the unit.

Today `tableFromFile` builds its own list of doubts. It runs `importTable` and `importOutcome`, turns an outcome error into a doubt, adds one when `imported.count` goes past `tables::kEntries`, adds one when `model.store` reports `limited`, and adds one when `allEqual` holds for the stored values. Every message has the file name built in. The window's `TablesPage::doubt()` works from its own rules: `m_zeros`, the count of lines without a number, and the same all-equal check. So a file with blank lines passes the command line without comment, and a short file passes the window. `flash` prints the doubts and then appends "--force programs such a table". `compare` only notes them, and `generate` has no check at all.

The cause is that each front end keeps its own copy of the rules. Patching each copy would let them drift apart again. Instead I'll have a shared tables unit take the parsed `AfrFileContent` plus the pin and return the doubts, with a second form that works on plain values for generated tables. `tableFromFile` then only parses, stores and takes a snapshot, and returns `FileTable{model.snapshot(), tables::fileDoubts(content, pin)}`. The window calls the same routine from `store`, and its question comes from the same list. The window needs `AfrFileImport::readAFRFile` and `readText` to hand back the content instead of an `ImportedTable`. Its status reporting becomes a `report` that returns nothing.

On the command line, a new `takeDoubtful` prints each doubt as "name: doubt". Without `--force` it is an error and the command stops. With `--force` it is a note that begins "warning: ". Since each doubt now carries its own fix, the general `--force` hint goes away. `flash` ends with "nothing programmed" and `compare` with "nothing compared", both returning `CliExit::kUsage`. Comparing against a doubtful file is as misleading as flashing one, so it should need the same override. `generate` still writes the file, because the user asked for it, but it notes each doubt from `tableDoubts(generated.counts)` so they learn now that `flash` will refuse it.

One edge case is that the doubts no longer include the name, so the caller must add it. The old `limited` check in `tableFromFile` goes away. I need to confirm that the shared rules still report out-of-range values, probably from the content itself. The window still shows its own `msgError` when `store` limits values. I also want to check why the pin matters to the shared rules. It probably affects which faults count, but that needs a look.

Tests should pin the doubt text for each kind of bad file along with its fix: short files, extra entries, lines without a number, equal values and out-of-range values. They should also check that `compare` and `flash` refuse without `--force` and continue with it, that `generate` warns but still writes, and that the window's question matches the command line's list.